The texts the coordinator sends when it refuses a login or an action are kept as loose string constants spread across several files: the session header, the actions code, the address pool, plus a literal typed inline for an unknown operation. The client has to recognise some of these exact texts, and a few of them make it retry. Pool exhaustion is even detected by comparing error message strings. I want one shared catalogue of refusal reasons that the coordinator, the tests and the client side all draw from. Then a wording change cannot quietly break matching, and no decision depends on comparing message text.

Today `ServerSession::refuse` takes a `std::string_view` and callers pass one of the `kRefuse*` constants declared in the session header, or `kPoolExhausted`. That one text is logged as "login from <ip> refused: <text>", sent JSON-encoded in a `kFrameRefusal` frame, and wrapped into the returned error. `handleAction` writes refusal texts straight into `result.Error`, one from `kTooManyActions`, one from `kRefuseBusy`, and one a literal "Неизвестная операция" that duplicates `kUnknownOp` in the actions file. The header comment notes that the client knows these texts and that four of them make it retry. So the wording is really a protocol contract, yet it lives in coordinator-private headers and is copied freely.

The worst case is pool exhaustion. `AddressPool::NextFree` builds a fresh error from `kPoolExhausted`. `assignAddress` and `onSignature` then recognise that condition with `error().text() == kPoolExhausted` and `!=`, and `onSignature` hands `kPoolExhausted` itself to `refuse`. If the text is reworded, or another error happens to carry the same message, the control flow changes. That is fragile.

I'll add a `protocol::Refusal` enumeration with a `protocol::RefusalText` lookup in the protocol layer, where the client can reach it too. `refuse` will take a `Refusal` code and resolve the text once at the top. All the login refusals map over: badDevice, serverBusy, tooManyAttempts, wrongBuild, badSignature, deviceConnected and noAddresses. The action replies use tooManyActions, serverBusy and unknownOperation. Keeping `refuse` string-based with constants just moved to a new header would be less work, but it leaves callers free to pass arbitrary text again. A typed code makes the catalogue the only source. For the pool I'll expose `ErrPoolExhausted()`, a function-local static error whose message is `RefusalText(Refusal::noAddresses)`. `NextFree` returns it, and callers test with `error().is(ErrPoolExhausted())` instead of comparing text. Returning a reference to a static avoids any static-initialisation-order problem.

Edge cases need care. The old refusal on a full pool sent the pool text. The new one sends the noAddresses text, which is now the same string the sentinel carries, so message and refusal stay aligned. I still need to confirm that `is()` matches an error that has been copied through `Result` and returned as-is from `assignAddress`. It probably compares identity or the underlying value, and the "keep the previous address when the pool is full" branch depends on that match working. The `max_sessions` comparison and the duplicate-grace check are left as they are; only what they refuse with changes.

Other places have to follow. The session header drops its constants and includes the protocol refusal header. `refuse` changes its declaration. The addresses header swaps `kPoolExhausted` for the `ErrPoolExhausted` declaration and updates the `NextFree` comment. The actions file drops its local texts in favour of catalogue entries. `kDone` stays, since it is a success text and not a refusal. The client's own copy of these strings probably needs moving onto the same catalogue, which still needs a look.

The login tests should compare received refusals against `RefusalText(Refusal::...)` rather than the old constants. That covers the wrong deployment key, an empty or 65-byte name, a short public key, a foreign hello, a bad challenge signature, and a live duplicate. The operator log line must read exactly "login from 127.0.0.1 refused: " followed by the wrongBuild text. A pool-exhaustion test that checks the refusal frame carries the noAddresses text would pin down the sentinel path.